When a database connection comes back busy, we can tell which file's lock it met, but not who holds that lock or whether that holder is still the same one. To report or wait on a busy database sensibly, we need to ask, without taking locks or waiting, which other process holds a lock on a file right now. We also need to tell whether that holder committed anything between two looks, so a stalled holder can be told apart from a busy one.

Today this header exposes detail helpers. key_of spells a file one way. files_of lists a connection's own file plus attached ones. held_by_another probes a file through a connection of its own that takes and drops a lock without waiting. busy_file_of picks the file whose lock kept a Database busy. That answers "whose file," but a probe through SQLite can only say held or free. It cannot name the holder, and the probe itself briefly takes a lock. Two probes that both say "held" cannot show whether one program is sitting on the lock or different programs keep taking it.

So I replace this with a kernel query. lock_holder(file) returns a LockHolder with the holding process id and the file's change counter, which SQLite raises on every commit. It returns nullopt when no other process holds a lock or the file cannot be looked at. Equality is defaulted, so two equal looks mean the same holder with no commit between them. When both a writer and readers hold locks, the writer is reported first. process is 0 when the kernel cannot say, for example a holder in another PID namespace or on another machine sharing the folder. That makes the counter matter, because a pid of 0 alone is not a usable identity.

The old detail functions and the Database forward declaration go away, so their callers and the matching source file probably need reworking, and that still needs a look. Tests should pin down these cases: nullopt for an unlocked or missing file; the other process's pid while it holds a write lock; the writer preferred over readers; the counter changing after a commit; and equal results across two looks when nothing is committed.